Typing an amount in the user's currency into a General cell, such as "$1,234.50" or "12,50 €", should give a number with a matching currency format, as Excel does. Instead the cell keeps it as text. For this, the Excel object model's Application.International also needs to report the currency symbol and whether the symbol comes before the amount, so the host's locale can be read.

Today the International member of this Excel object answers the decimal separator (3), the thousands separator (4), the date separator (17) and the date order (32) from `international`. It does not answer the currency symbol or the side the symbol goes on. The host-side locale reader is about to ask for xlCurrencyCode 25 and xlCurrencyBefore 37 so that typed-input parsing can recognise amounts. This object needs to answer those two codes from the same `international` settings it already uses. Code 25 returns `international.currencySymbol` as text. Code 37 returns `international.currencyBefore` as a bool, True when the symbol precedes. I am following the codes in XlApplicationInternational rather than inventing other members, because real Excel answers those, so the COM reader works against both. The in-memory Excel double needs the same two cases.

I also widen the comment so that it lists the two new codes. `international` presumably already carries `currencySymbol` and `currencyBefore` through HostLocale, but that still needs a look. The parser should treat an empty symbol as "no known currency", so text goes through unchanged. A test should check that International(25) returns the symbol text and International(37) returns a bool for a locale where the symbol follows the amount, such as a euro locale.